The fuzz target for server responses checks too little. For the response head it only bounds the status for a few outcomes and never asks whether a Location really comes from the input. For chunked bodies it only checks that no step reports more bytes than it was given; it never asks whether splitting the bytes differently changes the result. It also carries URL checks that belong elsewhere. Separately, a URL whose host holds blanks, control bytes or a line break is accepted and would reach the Host line unchanged. It should be refused.

Today CheckHead bounds the status to 100..999 only when the problem is None, BadContentLength or UnsupportedTransferCoding. Besides that it checks that contentLength is at least -1, that chunked implies a contentLength of -1, that a Location is non-empty and within kMaxLocationChars, and that rangeFirst is not negative. CheckChunked feeds the input to one decoder in two blocks, with the split chosen by the first byte, and checks each step's content and leftover against the block size and the total against the body size. The checks go through a local Check that calls __builtin_trap.

These properties are weak. A parser could invent a Location, or mark an input that does not start with "HTTP/" as parsed, and nothing would notice. The chunked check never compares runs, so a decoder that loses state across a block boundary passes as long as it stays within its bounds. I want stronger properties. A TooLong problem must mean the input is longer than kMaxHeadBytes. Any outcome other than TooLong or BadStatusLine must come from input that starts with "HTTP/" and must carry a status in range, which also covers problems added later. A Location must be found verbatim in the input.

For chunked bodies the natural property is that delivery does not matter. I decode the whole body in one block and again in two blocks at the input-chosen split. The content, the final status and the leftover must all be equal. To compare them I collect each run into a Decoded value holding the content, the last status and the leftover. The content is appended from the front of each block. The decoder probably moves content in place, which is why it works on a writable copy. Leftover needs care. If the decoder finishes in the first half, the second half is never fed. So leftover counts the step's own leftover plus every byte after that block's end, and the two runs stay comparable. The loop stops on any status other than NeedMore, as before. When the whole run is Done, the content, the leftover and at least the five bytes of "0\r\n\r\n" must fit in the body.

The edge cases come from the split. It can be 0, which feeds an empty first block, or body.size(), which feeds an empty second one. Both must behave the same as the single block. An empty body gives a split of 0, and every run decodes nothing. Status starts as NeedMore, so a run that never ends reports that in both cases.

I replace Check with FUZZ_CHECK from the shared support header. The same bytes run under libFuzzer and as a corpus replay, and a plain trap probably says little in the replay. CheckUrl leaves this target because URLs are not part of a server response. The properties that matter move into the URL parser and its tests.

The URL parser needs a change of its own. The host goes onto the Host line as written, so a host with a space, a tab, CR/LF, 0x7F or another control byte has to be refused. I factor the blank-or-control test out of IsUnsafeByte and use it on the authority. The header comment is updated to match. UrlRejectTest gains hosts with a space, a tab, CRLF with a header name, 0x7F and 0x01. IsDottedIPv4 also has to refuse text that contains a zero byte, because inet_pton stops reading at the first one.